The IIR filter demo window can only be driven by hand, and its "&Program" menu offers nothing but Exit. A filter design set up with the sliders and radio buttons cannot be kept and brought back later, and there is no way to see the filter's response. I want the Program menu to save the current filter to a file and load it again. Loading must move every filter control to the loaded values without changing them. The menu should also open a response window that stays current as the design changes. A bad file should be reported, naming the file, the line and the problem, and should change nothing.

Today the main window reads its stored form into sigIIRFilter1, builds the charts, sliders and radio buttons, and binds handlers. Each filter slider handler, such as tbFilterFreq1Change or tbFilterRippleChange, writes one property into the filter and refreshes that control's edit. The Program menu holds only Exit1. The filter's state lives only in memory, and nothing outside the controls observes it. The window is centred inline in the constructor. I can replace that with the shared CentreOnScreen helper, and while I am here I will drop the k prefix from the layout constants.

For saving and loading I will add three actions above Exit: Load, Save and Response, with a separator. The file work belongs in a separate FilterFile unit. SaveFilter and LoadFilter stay thin and public so tests can call them directly. The click handlers need a file name. Calling QFileDialog directly would block a test, so the window holds a chooser function. It defaults to an open or save dialog, and SetFileChooser replaces it. An empty name means cancel. On failure the handlers simply let the exception reach the event guard, whose report shows the message box. LoadFilterFile has to promise that a failed load leaves the filter untouched, and that still needs a check.

The hard part is ShowFilter, which moves the controls to the loaded filter without writing back. Simply setting the slider values would fire the change handlers and overwrite the filter with rounded integers. I will wrap each slider update in a QSignalBlocker. The radio buttons get setChecked. Their handlers are probably bound to clicks, which setChecked does not emit, but I still need to look at how bind connects rbFilterKindClick and rbFilterResponseClick. The response radios index an array by sigIIRFilter1.Response(). That relies on the enumeration order being lowpass, highpass, bandpass, bandstop, and I should confirm it.

Frequencies are the edge case. The sliders are integer positions up to the maximum, but a file may hold 37.5, or the 1e-10 lower bound that position 0 turns into. ShowFrequency clamps and rounds the slider. The edit shows the plain integer only when the position reproduces the frequency exactly, counting 0 against LowestFrequency. Otherwise it shows the true value to six significant digits, so the display does not lie about the filter. Ripple is stored in tenths on a slider clamped to 1..50. The edit still shows the filter's real ripple through RippleText. Order gets the same blocked treatment.

The response window is created lazily by Response1Click, owned by the main window and exposed through ResponseWindow(). It takes the main window's height and is placed to the right of the main window if the screen has room, else to the left, else over it. Later clicks only show, raise and activate it. To keep it current, every design handler and LoadFilter call FilterChanged. That forwards to DesignChanged when the window exists and does nothing before it is created. An alternative is for TfmResponse to poll the filter, but an explicit notification is cheaper and clearly tied to each change.

Tests should check several things. A save then load round trip should restore kind, response, order, both frequencies and ripple. After loading a non-integer frequency, the filter keeps that exact value while the edit shows it and the slider sits nearest. A malformed file should throw and leave the filter and controls unchanged. A chooser that returns an empty name should do nothing. The response window should be null until Response1Click, be created once, and be told about slider and radio changes. The other test updates, including the layout check for the group boxes, go along with this.